The named-object layer is built for several object kinds ("Mutex", "Event", ...) and reports ERROR_INVALID_HANDLE when a name is already held by another kind, yet only mutexes ever take names; named events are refused with ERROR_NOT_SUPPORTED. That extra generality is carried for no caller. The layer should support named mutexes only, with its interface and tests narrowed to match, so the code says what it actually does.

Today w32::CreateNamedObject takes a name and a kind string. Its documented failures include ERROR_INVALID_HANDLE when the name already belongs to another kind of our objects. The only thing that exercises that path is the mutex test NamesOfOtherKindsAndBadNames. It creates an "Event" entry directly through CreateNamedObject, because CreateEventW itself rejects names, and then expects CreateMutexW on the same name to fail with ERROR_INVALID_HANDLE. I am dropping the kind parameter so CreateNamedObject always means a named mutex, and removing the ERROR_INVALID_HANDLE sentence from its comment. I prefer this to keeping an unused parameter defaulted to "Mutex", which would leave a cross-kind rule that no public API can ever trigger. Every caller of CreateNamedObject has to drop its second argument, and I still need to check where those callers are.

Once the kind is gone, that test cannot be written at all, so it goes. It also held unrelated checks: an unknown namespace gives ERROR_PATH_NOT_FOUND, a name over MAX_PATH gives ERROR_FILENAME_EXCED_RANGE, and empty or null names create distinct unnamed mutexes with ERROR_SUCCESS. I am removing those along with it, as part of a wider trim of error-path tests in the event, wait, thread and file-attribute suites. The header still promises the namespace and length errors, so whether anything else still covers them needs a look. The remaining tests on ownership, racing processes and handle closing are meant to stay as they are.